The codebase ignores the return values of C library calls such as setlocale, snprintf, fprintf and fclose, and a static analysis pass flags each one. Every one of these sites should either check the result or discard it explicitly with a short note on why. That keeps the warnings quiet without hiding real failures, including those in this Variant test file. A long array initializer in the same file should also be reformatted.

This test file has two spots the unused-result check complains about. The CommaDecimalLocale destructor calls setlocale to restore the saved numeric locale and throws the result away. NumbersIgnoreTheProcessLocale writes 1.5 into a probe buffer with snprintf and ignores the count. Each call needs a deliberate choice. In the destructor, failure can't be handled usefully, and the locale being restored is the one the process was already running in, so it should exist. I cast that call to void and add a comment saying so. I avoid asserting in a destructor. For the probe, the result is worth checking. "%.1f" of 1.5 should give three characters, "1,5" under the comma locale, so I wrap the call in ASSERT_EQ against 3, in front of the existing ASSERT_STREQ. A truncated or failed write then shows up as its own failure instead of as a confusing string mismatch.

While I'm in the file, the target-type array in EverySourceToEveryValueSubtype is over-long. I make it static constexpr and wrap it across two lines. Row still sizes its out array with std::size(to), so nothing else changes. Other files get the same treatment: (void) casts with a reason on best-effort diagnostics, and ASSERT_EQ on fclose in tests.